The main window builds its "Разметка листа…" dialog the moment it is created. It holds the dialog as a plain member, so the main window's header pulls in the whole sheet-layout form. Nothing of that dialog is needed until the user opens it from the menu. Making it eagerly costs work at startup, and every file that includes the main window also depends on the sheet-layout form. The main window should create the dialog only when it is first wanted. The menu item must behave exactly as before, and the tests must still reach the dialog's fields, font and size.

Today TMainForm owns a TFSheetLayout named FSheetLayout by value. The header has to include the dialog's full definition, and the dialog is constructed with the main window whether or not anyone opens it. N8Click reuses that single instance. It fills it with ShowSpacing, shows it modally centred on the main window, checks result(), and passes Spacing() to playback. Tests reach FSheetLayout directly to read fields, the font and the fixed size.

I will replace the member with an accessor, SheetLayoutWindow(), backed by a std::unique_ptr that it fills on first call and then keeps. Keeping one instance matters for two reasons. The tests read field text after the dialog has closed, for example expecting EMarginTop to read "0" after empty input. They also compare minimumSize with maximumSize outside the dialog callback. A fresh dialog per call would break both. With a unique_ptr I can forward-declare TFSheetLayout in the header and include its header in the implementation. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. I considered keeping the member and only moving the include, but a by-value member needs the complete type, so that does not work.

Construction no longer passes a parent, which is the same as the current member's default construction. I still need to check that nothing else touches FSheetLayout by name. N8Click will take a reference from the accessor once. Test files that used the type through the main window's header now need to include the sheet-layout header themselves. The tests should confirm the accessor returns the same dialog each time and that the font and field checks still hold. It is also worth checking that a test asking for the dialog's font before it was ever shown still gets the application font.